When QM_SHOTS_DIR is set, the report tests are supposed to leave artifacts there for review. Today, re-running the payroll PDF test does not update report-payroll.pdf if one is already there, so reviewers can end up looking at an out-of-date report. The print preview also leaves no image at all. I want each run to write a current payroll PDF and also save a fit-to-width snapshot of the preview, without changing what the tests check.

Right now payrollPdf copies the generated PDF into QM_SHOTS_DIR with QFile::copy. QFile::copy will not overwrite a file that already exists, so after the first run the file there is never refreshed, and the failure goes unnoticed because the return value is ignored. The simplest fix is to build the target path once, call QFile::remove on it, and then copy. Removing a file that is missing does no harm, so a first run into an empty directory behaves as before. I am not checking the copy result either, since this is only a review aid and should not make the test fail.

For the preview, previewNavigatesZoomsAndPrints already gets to the last page and checks "Page 4 of 4". At that point, and only when QM_SHOTS_DIR is set, I trigger PreviewFitWidth, grab the widget, save it as report-preview-width.png, and then trigger PreviewFitPage. The assumption is that fit-page is the zoom the rest of the test expects, but I still need to check that. Doing all of this under the env-var guard means a normal run keeps the same zoom state and the same assertions afterwards, starting with the next-page action being disabled and previous page going to page 3.